The regulated-design test only checks that lower output-voltage candidates cannot reach the headroom. It never checks that the chosen voltage uses the smallest workable capacitor, so a design that picks an oversized capacitor at the chosen voltage still passes. The test should also confirm that no smaller E12 capacitor meets the headroom at the chosen voltage, so that capacitor sizing is actually minimal.

Today ExpectRegulated returns early when there is no headroom. Otherwise it loops over candidates strictly below s.chosen. In Capacitance mode it expects each lower candidate to fail at s.startC0uF. In the other modes it sweeps E12 values from 1 up to 4 × s.startC0uF and asserts that none meets the need. The chosen candidate is never examined, so minimality of its capacitor is untested.

I'll extend the loop to include s.chosen and compute a per-candidate upper bound. For lower candidates that bound is 4 × s.startC0uF with a tiny epsilon factor, so switching the sweep to a strict comparison still covers the old inclusive top value despite rounding. For the chosen candidate the bound is s.C0uF itself, so every E12 value strictly below the selected capacitor has to fail. In Capacitance mode the capacitor is fixed and equals startC0uF, so the chosen candidate is skipped there; checking it would contradict the design. I'll also update the comment so it says lower candidates are sized with C_a and that smaller capacitors at the chosen voltage are ruled out. Whether the sizing code really returns the minimal E12 value still needs a look, because this test now pins that down.